Several command tests read the failure directly off a result with `.error()`, assuming the call failed. If a regression makes one of those calls succeed, the test does not fail cleanly. It reads an error that is not there, which gives undefined behaviour or a crash instead of a clear failure. These tests should report "expected an error, got a value" and continue safely.

In the social command tests, `friend_request(*st, "x").error()` goes to `expect_error`, and `friend_request(...).error().kind()` and `friend_remove(...).error().kind()` are compared with expected kinds. All of these assume the expected-like result holds an error. If the command ever succeeds, calling `.error()` on a value is wrong. We would lose the real diagnosis, and the test binary might even die. The same pattern runs through the content, session, auth and oauth tests, so they should all get one fix rather than an `ASSERT_FALSE` before every call.

I'll add a shared test helper header under support. It has `test::error_kind` and `test::error_of`, which check the result first and report a clear gtest failure on success. `expect_error` gets an overload that takes the whole result. Then call sites pass the result rather than `.error()`. Where a test needs several fields of one error, such as status and code, an explicit `ASSERT_FALSE` followed by `.error()` reads better than calling the helper again. The helper's own failure message should say that a value came back where an error was expected. The existing expectations, including the exact message texts, stay the same.